The collector classes use lowerCamel names such as `clientForwarderCollector`, `certificatesCollector`, `fileCollector` and `systemInfo`. Every other type in the project uses UpperCamel, so these read like functions or variables at the call site. The collector test files have also drifted from the project's clang-format style: includes are out of order and many lines are too long or hand-aligned. Tests should construct collectors by their UpperCamel type names, for example `ClientForwarderCollector`, and the test files should pass the formatter unchanged. No test expectation or behaviour may change.

Today the client-forwarder test builds its collector as `clientForwarderCollector collector;`, checks that `Name()` is "client-forwarder", and calls `Run(run.cfg)`. The certificates, file-log and system-info tests build and run theirs the same way with `certificatesCollector()`, `fileCollector()` and `systemInfo()`, without checking `Name()`. I am renaming these types to UpperCamel, which probably happens in the collector headers and sources, so every test that constructs one has to use the new spelling or it will not compile. I still need to check which other call sites name these types, such as a registry or the main driver.

I could leave the old names reachable through type aliases, so callers move over gradually. I don't want that. The types are internal, the callers are few, and aliases would leave both spellings in circulation indefinitely. Renaming everywhere at once is simpler, and the compiler will flag any spot I miss.

Because I am touching these test files anyway, I will also bring them in line with the formatter instead of patching only the renamed lines. The include of "testsupport/outcome_printer.h" sits first, ahead of the "collectors/..." headers. Sorted order puts it after them, and in the certificates test before "testsupport/stalled_listener.h". In the system tests the using-declarations are sorted as well, so `using testing::CollectorRun` and `using testing::ScriptedHost` move among the `::testing::` ones. Long lines get rewrapped: the `kDone` outcome, the `ElementsAre` list of openssl argument vectors, the `Skipped(...)` expectation, and the `StartsWith` log prefixes.

A few spots need care to keep the text byte-for-byte identical. The JSON raw string compared against `out.doc[0].dump()` cannot be split, so the formatter can only move it onto a line of its own after `EXPECT_EQ(`. The refusal message for "-proxy" is long enough that it gets split into two adjacent string literals. That is fine because the compiler joins them, but the space before "address" has to stay at the end of the first piece so the joined message still reads "not an IP address or host name". The `ProbeAddress` cases table is currently hand-packed two entries per row. The formatter gives each entry its own line, and I accept losing that layout because a one-per-line table is easier to extend. In the system-info test the formatter re-aligns the sar file and command tables into columns. That changes only whitespace, and the element order, which the index-paired lookups depend on, stays the same.

I must not change any assertion while doing this. The expected probe order stays as it is: the three ports of the IPv4 coordinator, then the bracketed IPv6 form, then coord-3.example on 10000 three times. The counts of 4 started processes, 4 documents and 11 log lines in the refusal test also stay put. None of the expectations on outcomes, log lines or documents should change.

The existing tests already cover everything that matters. After the change they should build against the renamed types, still see `Name()` return "client-forwarder", and pass with the same outcomes and logs. Running the formatter over these files a second time should produce no further edits. That shows the files now match the style and the next change to them won't carry formatting noise.